Each mizwar-cli command parses its own arguments by hand and keeps a hand-written usage string. The verse, range and surah options are checked in scattered ways with uneven error messages, and the usage text drifts from the options each command really accepts. Commands should declare their options with a standard argument parser, and every option should check its value the same way. Help and error messages should then stay consistent across commands.

Right now this header offers a TextTarget struct and takeTextTarget, which read "--text", "--verse" or "--surah" out of an OptionArgument. It records an error when a target was already given, when the value is missing, or when the value is not a verse, range or surah number. Each command walks its own arguments with OptionArgument and prints a kUsage string, as statement and sort do. I am moving the commands onto CLI11, where option groups and exclusivity belong to the parser. So the "once" rule and the "needs a value" rule leave this header, and what stays is checking a value's form. I replace the struct and the reader with CLI::Validator factories: verseCheck, verseRangeCheck, surahCheck, and notEmptyCheck for text options. The first three are thin wrappers over verseOf, verseRangeOf and surahOf, so the parsing rules stay in one place.

The parsed values still have to be converted once validation passes, probably in each command or in the new option groups. Every command that included option_argument.h needs to be rewritten, statement and sort among them. Tests should pin down that a well-formed S:V, S:V-V and S:V-S:V pass verseRangeCheck, that 0 and 115 fail surahCheck, that an empty text fails notEmptyCheck, and what the error messages say.